The game now has keyboard play, with a focus that moves between buttons and board cells, but screen readers do not follow it. Moving the focus with a key is not announced. Buttons and images do not report whether they can take the focus or hold it. The board does not tell a blind player which keys work on it. Screen-reader users need all three to play from the keyboard.

The accessibility file builds each widget's state from the model. For buttons and images it sets only invisible and disabled; nothing reflects the keyboard focus. AnnounceChanges walks the model's changes and sends events for text, visibility and board cells, but it never reacts to kDirtyFocus, so a focus move is silent. I will mark buttons and images focusable, except the one named "dsel", which probably never takes the keys' focus; that exception still needs a check against the key plan. I will mark them focused when the model shows the focus mark and the focus is on this widget, which is the same test the views use to draw the ring.

In AnnounceChanges I look for a change to the current focus widget that carries kDirtyFocus. I send QAccessible::Focus only while the mark is visible and only for a widget the reader has already been told about (Told). So a mouse-only player hears nothing, and a widget that has just appeared is not announced before it is known. The board's Description returns BoardKeysHelp. A test should check three things: a key that moves the focus sends exactly one Focus event for the new widget, hideFocus sends none, and "dsel" is never reported as focusable.